When an HVT512C meter exchange fails, the communication log is misleading. A missing or incomplete reply is logged without any reason. Every failed exchange also gets the "读取 1# 仪表的动态数据" line, as if the read had succeeded. A failure should say what went wrong and tell the user the meter gave no answer or unrecognisable data. The success note should appear only for a good reply.

Today CheckHVT512CReply sets the delay, appends the reply to the log and runs CountOrTestReply. It then always appends "     读取 <addr># 仪表的动态数据" and writes rows only when the check passed. So the no-reply and incomplete cases log no reason but do log the read note. The other checkers are moving to return a ReplyVerdict from the shared replyverdict header, so I'll do the same here. The function returns FailedReply for waiting (NoReply), incomplete (Incomplete) and a bad check word (CheckError), each without an error record, because this protocol keeps none. A good reply writes the rows and returns GoodReply with the read note, using LogAddress. Presumably the shared verdict code then does the logging and clears ReplyText.

The failed-exchange test should no longer expect the read suffix; its trailing text becomes empty. NoReply should expect "仪表无应答  注意：仪表无应答或返回软件无法识别的数据". Incomplete should expect "数据不完整  注意：仪表无应答或返回软件无法识别的数据". The CRC cases keep "CRC校验错误  " and their counts. The kept values must remain the last good ones. The OKTAV tests change the same way.